The -turbo mode accepts only BIN files and BASIC programs of up to 2048 bytes. ROM images and COM programs are refused, even though the other fast modes take them. Turbo should also accept ROM and COM files. Its messages and usage text should say what it now takes, and should say where a ROM or COM must stand in the file list.

Today this message table tells the user that -turbo takes BIN files and BASIC programs of up to 2048 bytes and nothing else. It also has an ordering error, which says a BASIC program to be run must be the last file, because BASIC never hands control back to the loader. Once the turbo reader packs ROMs, COMs and larger BASIC programs with a depacker, that refusal text is wrong. I'll reword it to "BIN, BASIC, ROM and COM files". It keeps the %s slot for the path. I'll drop the 2048 limit from the message, since a large BASIC program now goes packed.

A started depacker never returns to the loader either, so check_turbo_order needs its own message for a ROM or COM that runs but is not last. The message must tell the user to give the file last or put -n after it. I'll append it after the BASIC one so the existing entries keep their positions. Its enum entry goes in the matching place, which still needs a look. Tests should cover a ROM or COM given before another file, and should check that a CAS is still refused with the new wording.